The rule that a packed copy needs exactly its room, one byte short giving BufferTooSmall with the caller's size left alone, is only tested for a single 20000-byte payload. Block edges (1, 8191, 8192, 8193 bytes and a few full blocks plus a tail) are where an off-by-one in sizing the output is most likely, and they go unchecked there. Both kinds of entry, one holding plain bytes that is deflated on request and a read-only view of packed bytes that is copied out, should be held to this rule at every one of those sizes.

Today there are two tests. The first walks the sizes 1, 8191, 8192, 8193 and 3 * 8192 + 5, checks that a freshly filled entry packs to exactly what PackBlocks produces, and checks that a view over those bytes inflates back to the pattern. The second checks the room rule only for a 20000-byte pattern. Its "fresh" entry is not really fresh either: it is built with ViewOf and then overwritten with SetData, so it may still carry state from having been a view. That leaves the deflate-into-room path, whose sizing is most likely to slip by one at block edges, untested where it matters most.

I will fold the room check into the size loop rather than add a size loop to the second test, because the first test already builds both objects I need: the entry filled with SetData, and the view over its packed bytes. For each of the two I ask GetPackedData for packed.size() - 1 bytes and expect BufferTooSmall with the size argument unchanged, which pins the rule that a failed call must not write back a partial or required size. The size-1 case is worth keeping in, since it gives the smallest packed output. Then Packed(view) must equal the packed bytes, so copying a view out is byte-identical, and the same view object is reused for the unpack check instead of building a second one.

The separate 20000-byte test then has nothing left to cover and goes away. If any of the new boundary cases fails, the fix belongs in the entry's GetPackedData sizing, probably in the code that deflates into the caller's room, and that still needs a look once the tests run.